In the bend sequence window, the operator picks and validates each bend by eye and gets no warning when the part or tooling would collide on the bend being shown. Button 3 / F3 is empty. The window should check the bend on screen for collisions and show the result beside the status text. It should ask before a colliding bend is validated, and offer a "Séquence auto" button that proposes a bend order automatically. Bad sequences then get caught before they reach the press.

Today the sequence window's header declares button handlers for slots 1, 2, 4, 6, 7 and 8. Slot 3 is passed an empty ButtonState in showButtons. The window has no idea whether a bend collides: Bouton1Click validates straight away, and FormPaint paints m_program.scene() as is. The scene builder's flange walk is moving onto a shared folded-part model, and tool placement is moving into shared element helpers. That probably gives a collision check something common to work from. I want that check in the window, not in SequenceProgram, because the automatic-sequence logic is going in a separate SequenceAuto.cpp next to the window.

In the header I include collision/CollisionCheck.h and forward-declare QLabel. I add Bouton3Click and a stepCheck() accessor so the check result can be tested. The private helpers are prepareCollisionCheck, checkStep, confirmValidation, autoButtonState and shownScene. New members are a CollisionSetup, a BendCheck and a label next to the status bar. The setup is built once in FormActivate, after the program activates, because die and punch may be chosen there. checkStep runs at the start of showState, so the buttons, the label and the picture all read one fresh result. Bouton1Click stops if the operator declines to confirm. Tests should pin down that stepCheck reflects the bend on screen after moving to the previous or next bend, and that a declined confirmation leaves the program unvalidated. They should also cover that F3 acts like the button, including when it is hidden or disabled.